The Reports screen's Top Commands card is built from a free function that takes a callback, while the overview shares the same card. Make the card a proper reusable widget that both screens embed. Pressing a command on Reports must still open that program, as it does on the overview.

Right now ActivityCards::topCommandsCard builds the list from a private commandRow helper. Each flat button is named "topCommand-" plus the program. A std::function is invoked when a row is clicked, and both OverviewScreen and ReportsScreen pass a lambda that emits openProgramRequested. I'm moving this into its own TopCommandsCard widget with a programRequested signal. Each screen then connects that signal straight to its own openProgramRequested signal, and the std::function include can leave ActivityCards. A signal fits Qt better than a stored callback, and it lets the card stand on its own, outside the shared cards namespace. The row object names should stay the same so that lookups by name keep working.

The Reports test should pin down the hand-off on this screen. It finds the buttons whose names start with "topCommand-" and requires that at least one exists. It clicks the first one and checks that m_programs receives exactly the program name taken from that button's objectName. This proves that the connection in ReportsScreen is wired, not just that the card renders. The overview tests probably deserve a quick look as well.